Asking a picture for its size currently decodes the whole TGA or PCX file just to get its width and height. That costs time and memory on large textures and refuses files for decoding faults that don't affect the size. The lookup should read only the header.

The size reader returned by picture_size_reader finds the texture file, picks read_tga for names containing .TGA or .MDT and read_pcx for .PCX, and fully decodes the picture. The only things it then uses are width and height. When decoding succeeds, it also records the path in the optional read list. Full decoding is wasted work here. It also means a file whose header is fine but whose pixel data fails to decode gives no size. I'll switch to header probes, probe_tga and probe_pcx, which return a PictureInfo holding width and height. The same extension dispatch stays, with the same error-3 fallback for other names. The path is still recorded only when the probe succeeds.

The same swap belongs in read_map_size and in RecordingTextureFactory::probe, which decode for the same reason. A test should check that, for sample and corpus TGA, PCX and DDS files, the probed size equals what decoding gives. It should also check that probing a file by path and probing its bytes agree.